Stacking runs never check whether the first frame of a stack shows extensive nebulosity. The state's metadata therefore always reports it as unchecked. We want the first frame of each new stack scored once, with the outcome logged and saved with the state. Later runs on the same stack should reuse that outcome and not recompute it. Separately, a median filter size larger than OpenCV's median filter can handle makes it give wrong results or fail. Such a size should be capped at the largest supported kernel, with a warning, so the run still finishes.

Today processFrame takes the first frame it sees as the reference frame and then goes straight on to dark subtraction and alignment. No one ever looks at the frame's content for nebulosity, so the nebulosity part of the state's metadata stays at its defaults. The point where the reference frame is set is the natural place to run detection. It happens exactly once per stack, and the frame is already loaded. I'll add a detectNebulosity method that reads state_->nebulosity. If the cache is already marked checked it returns at once. That covers a state loaded from disk whose first frame was scored in an earlier run, as long as the checked flag survives the state round trip, which I still need to confirm. If the cache is not checked, it runs a NebulosityDetector on a cloned cv::Mat view of the frame and records the result, the score and the checked flag. It logs before and after. I clone the frame so the detector can't change the pixels already stored as the reference.

In prepareOutput, the median filter size is currently rounded up to odd and otherwise passed through unchecked. I'll cap it at kLargestMedianKernel after the odd adjustment and log a warning that names both sizes. I'm capping rather than failing because one bad output option shouldn't throw away a frame that was already stacked. Negative sizes still clamp to 0 as before.

The tests that expected the meta file to be exactly "1\n0.00\n0\n0\n0.0000" need updating. The third field now reads 1, meaning checked. The score depends on the detector, so I'll check only the prefix. For the second-frame case, the test should confirm that the second run keeps the first run's meta unchanged apart from the frame count. A rejected frame should leave the meta byte-identical, and a save-state copy should match the main meta.